On the file associations page of the options, "select all" (全选) and "select none" (全否) take or give back every extension one at a time. Each one rewrites the settings file and the desktop's default-application list, which is slow and wasteful. A bulk change should be applied as one operation. Each extension should still end up exactly as if it had been ticked by hand.

The host interface offers only setAssociation(ext, take), for one extension. Today tickAll flips each list item's check state and pumps events through m_breathe. The item-changed handler probably then calls setAssociation once per item. For every extension, ProgramOptions therefore writes the registry, calls MirrorAssociation (which loads and saves the user's mimeapps list) and writes the settings file. I want the interface to take a QStringList instead: setAssociations(exts, take). A single tick sends a one-item list. tickAll collects only the entries whose state actually changes and makes one call.

While tickAll sets the check states, it sets m_marking, which probably makes the item handler skip its own per-item call. The mirror side becomes MirrorAssociations, which reads the kept and taken tables once. Those tables are updated in memory so that each extension sees the ones done before it in the batch. I considered simply looping the old single call in the host, but that still does one read and write per extension.

Tests should pin down two things. After select-all and select-none, the final defaults and kept values should match a sequence of individual ticks. Entries that are already in the wanted state should be left out of the batch.